The layout tests, like much of the surrounding report and preview code, do not match the formatting the rest of the project uses. Many lines run well past the column limit, short function bodies sit on one line, and an inline struct and its data table are packed together. This makes the code hard to read and review, and any automatic formatting check flags these files. I want the test source brought into line with the project's formatting style. No test behaviour, expected value or string content may change.

The test file has only a few kinds of drift. The helper `Ansi` is a one-line function body. Several `ParseLayoutLine` calls, the `QVERIFY_THROWS_EXCEPTION` around `SaveResourceToFile`, the multi-literal `QByteArray file` initialiser, the `back.contains`/`back.startsWith` checks, the `orientationCodes` loop header and the `responder_.Texts()` comparison all run past the width that the wrapped code elsewhere keeps to, which looks like 100 columns. The `paperCodes` table declares its anonymous struct inline on one line. The `names` array in `builtInFiles` is laid out by hand with uneven widths. Nothing here is wrong in behaviour. It only differs from the style used in the neighbouring report and preview sources, which are being reflowed the same way.

I want to run the project's formatter over the file rather than hand-wrap it. Hand edits would drift again and would fight whatever alignment the tool chooses. The `{1, 21590, 27940},  {5, ...}` table is a good example, because the tool pads its columns so the rows line up once `{100, ...}` and `{118, ...}` are in the last row. Accepting the tool's output as-is means a later format check on this file comes back clean. It also means I do not argue over each break.

The real risk is string literals. Several expected byte strings are split across adjacent literals, and they contain escapes such as `\xF8` followed by ordinary letters, as in "PapirSt\xF8rrelse". A hex escape absorbs every following hex digit. So if a literal were ever split or rejoined at a different point, the bytes could change silently. I need to check that the formatter only moves whole literals onto new lines and never splits or merges them. The `QByteArray file` block, the `contains`/`startsWith` arguments and the `Write` call in `unlistedPaperCode` must keep exactly the same concatenated content. The same goes for the UTF-8 text in `QString::fromUtf8` and `Ansi("PapirStørrelse")`: only the whitespace around them may change.

The condition in `builtInFiles` is rewrapped. It tests for a `;` and that the key is neither "Margin" nor the paper-size key. The line break must fall between whole `&&` operands so that the grouping does not change. Since `&&` chains keep their meaning whatever the line breaks, this is purely visual. The same holds for the structured binding in `orientationCodes`, where the pairs of the `initializer_list` simply move onto their own line.

The other sources in this area get the same treatment: the `UdeHead` and `ListHead` string building, the nested conditional for `titleBox`, the `if`/`else` bodies in `SetBusy` and `StartReport`, and the `WrapText` declaration and definition. The one place where I touch more than layout is the preview form's " &Zoom: " label. Right now it is added without a buddy, so its mnemonic has nothing to focus. I keep a pointer to the label and give it the zoom combo box as its buddy. That is a small, separate fix, and I will keep it visibly apart from the whitespace churn.

For verification I do not need a new test, because the whole point is that nothing observable moves. The existing suite has to pass unchanged. That includes `variantsReadAndWrittenBack`, `builtInFiles` and `unlistedPaperCode`, whose byte-exact expectations would catch any accidental change to a literal. Running the formatter again should produce no further edits, which shows the file is now stable under the style.